The DAO/Excel reading and writing code does not match the formatting the rest of the data-exchange sources are being brought to. Case labels sit flush with their switch, namespace-closing comments have one space before the `//`, one call runs past the column limit, and a version if/else-if chain is packed onto single lines. Every formatter pass turns these into noise in later changes. Bring this file into line with the shared style, whitespace and line breaks only, so that running the formatter leaves it untouched. Behaviour must not change at all.

This file holds the variant helpers `VariantText` and `VariantNumber`, the DAO writer `WriteDaoFile`, the info reader `ReadInfoDaoDataFile`, and the Excel entry points that go through `SetExcelCodes` and `ReadDataWithCodes`. The logic is fine. What differs from the project's formatting rules is layout. The case labels in both switches start at the same indentation as `switch`. Three anonymous-namespace closers are written `} // namespace` with a single space. The `databaseFailure` call on a failed `CreateField` is too long for one line. The SaveVersion mapping in `ReadInfoDaoDataFile` puts each `if`/`else if` and its assignment on one line.

The sibling sources for the COMTRADE reader, the CSV writer and the other variant conversion helpers get the same treatment at the same time. Doing this file in the same pass means that after one formatter run the whole group is stable. Later real edits then show only real changes. I am letting the formatter produce the result rather than hand-aligning to some other convention the code might suggest, such as the flush case labels it uses now. A hand-kept style would drift again on the next automated pass.

The expected results follow from the rules. Case labels move one indent level inside the switch. Each short case body stays on the same line as its label, so the `snprintf` and return cases in `VariantText` and `VariantNumber` stay compact. Trailing comments get two spaces before `//`, which covers the `}  // namespace` closers. The over-long `databaseFailure` call breaks at the ternary. The condition `table.GetLastErrorCode() == TB_DAO_E_DUPLICATE` stays on the first line, and the `? kMsgIdenticalNames` and `: kMsgCreateDatabase` branches go underneath, aligned. The formatter does not keep an `if` on one line when an `else` follows. So the "3.0"→6, "4.0"→7, "5.0"→8 and "8.0"→9 chain becomes four `if`/`else if` heads, each with its assignment on the next line, and still no braces.

Some edge cases need care. No token may move across a statement boundary. The braceless chain keeps exactly the same binding when it is split, because each branch is still one statement. In the ternary wrap, the precedence stays `==` first and then `?:`. The argument is still the second parameter to `databaseFailure`, with `GetLastErrorText()` first. The `default:` branches, `return "0"` in `VariantText` and `TBExtended_atof(VariantText(v), CString())` in `VariantNumber`, keep their text exactly. Comments such as the one above `VariantNumber` are left as they are.

Nothing else in this file has to change: no declarations, no includes, no messages. The one-line definitions like `ReadDataExcel30File` are already compliant and stay as they are. If another file in the group has a default branch with several statements, the formatter will expand it. That only matters here if such a branch exists, and none does.

For verification, a build should compile this translation unit exactly as before. A formatter run in check mode over the file should then report no differences. The existing read/write round trips should still pass with no change in behaviour. That includes writing a DAO table with a text column and with a duplicate field name, which must still give the identical-names message, and reading back workbooks of each Excel version so SaveVersion comes out the same. No new test is warranted for a layout-only change.